The size-limit checks for the response head and for chunk-size, chunk-end and trailer lines mix `>=` and `>` across their two cases, and the head's comment is hard to follow. Please state each check one way that is easy to verify, without changing which inputs are rejected.

In `parsePending`, the Head phase looks for "\r\n\r\n" and the line phases look for "\r\n". When the terminator is found, the check fails if terminator end minus `at` exceeds the bound (`kMaxHead` or `kMaxLine`). When it is not yet found, the check fails if `m_pending.size() - at >= bound`. That second test is correct, because a partial terminator may already sit at the tail, so the next byte could end the head or line at `size + 1` at the earliest. Any unterminated run that already reaches the bound can therefore only grow past it. The mixed operators hide this reasoning, so a reviewer has to re-derive it.

I want each branch to compute the earliest possible end position, which is `size + 1` when the terminator is missing or the real end otherwise. Then one `> bound` comparison covers both. For integers, `size + 1 - at > bound` is the same as `size - at >= bound`, so behaviour is unchanged. I'll give both cases the same comment. Tests should cover the exact boundaries: a head or line ending exactly at the bound is accepted; an unterminated run of bound bytes fails; one of bound minus one waits for more data.